The header comments for create_install_log and append_earlier_install_lines need fixing. One sentence runs past the comment wrap width. Another, "the earlier lines go afterwards", can be read as saying the earlier log's lines get written later, when it means they are released. The comments should read clearly.

This is a comment-only fix. The note on create_install_log has a line that runs past the width the other comment lines keep. I rewrap it so that "it" ends the line and "could not be created or written." starts the next one. The wording stays the same.

The note on append_earlier_install_lines ends with "The earlier lines go afterwards, whatever the run does next." The intent is that the held lines of the earlier log are let go once the call is made, whether or not anything else follows. But "go afterwards" can be read as "are written afterwards", which contradicts the sentences just before it. I replace it with "The earlier lines are let go either way." I still need to check that the implementation really drops the held lines on every path, so the comment matches it. No declarations, signatures or INSTALL_EARLIER_LOG_LIMIT change, so nothing else has to be updated and no test is affected.